When the command line shows sheet 02, the registration sheet, its coded fields print only the bare code. Legal nature, activity and municipality come out as numbers, for example "Município: 7107", while the window shows the name next to each code. A reader of the CLI output has to look the codes up somewhere else. The CLI should show the name after the code the way the window does, for example "Município: 7107 - São Paulo". Fields that are not coded, and codes that have no known name, should stay as they are now.

Today shownRecordSheet builds one text line per field from the caption and field.display(value). It also collects the raw column values into the columns map. Nothing in it resolves codes, so sheet 02's legal nature, activity and municipality print as bare codes. The code-to-name lookups already exist for the window. RegistrationCodes provides Busca_Natureza_Juridica and Busca_Atividade, which return an optional. Municipality names are read through CodeDescriptions::Busca_Descricao against CB_MUNICIPIO, matching Co_Municipio and returning No_Municipio.

I'll add a small helper that takes the database, the column name and the value. It returns the name for those three RegistrationSheet columns and an empty string for anything else. An unknown legal nature or activity code turns into an empty string through value_or, and the municipality lookup is skipped when the value is empty. The line then gets " - name" appended only when the name is non-empty. Fields that aren't coded, and codes that can't be resolved, keep exactly the text they have today. I'm reusing the window's lookups rather than writing SQL here so the CLI and the window can't drift apart. I'm keying on the column constants rather than the sheet code. Sheet 03 presumably has no columns with those names, but that is worth checking.

Only the human-readable text changes. The columns map still holds the stored value, so structured or JSON output keeps raw codes. Building RegistrationCodes on every field is a little wasteful, but the field counts are small. The existing CLI test for showing sheet 02 should now assert that the output contains "Município: 7107 - São Paulo", which ties the code to the name with the separator. The test fixture database probably needs that municipality row.